When the dump folder exists but the user cannot list or enter it, for example because of restrictive permissions, validation reports every expected file as missing. That sends the user looking for files that are actually there. Validation should instead report a single clear problem: the folder itself cannot be read, together with the system's reason, so the user knows to fix access rather than re-dump.

Right now validate_dump checks only that the path is non-empty and that stat succeeds, then builds the executable rows and the other file rows. stat works on a folder even when its permissions block reading or searching it. Every later lookup inside the folder then fails, and each one shows up as a missing file. The real cause is access to the folder, not absent files. So before building rows, I want one check that tries to open the path as a directory and then asks faccessat, with AT_EACCESS, whether it can be searched. On failure it returns strerror(errno) as the reason, and validate_dump returns a single failing row saying "The folder cannot be read (reason)." with the same "[missing]" tag the earlier early returns use. O_DIRECTORY makes the open fail for a path that isn't a folder, and O_NONBLOCK is there in case something odd stands at the path. The descriptor is closed right away because only the outcome matters.

Checking errors on each file instead would scatter the same message across many rows, so one up-front verdict is clearer. I'm also switching the include from checks/posix_file.h to common/read_file.h, in line with the other files. I still need to confirm that everything this file uses from the old header is provided by the new one. Tests should cover a folder with read permission removed and one with execute permission removed: each should give one "cannot be read" row. A normal folder should still get its full set of rows. A test running as root probably won't see permission denials.